The programming benchmark prints one row per flash plan (8 Mbit and 4 Mbit), but it never says plainly how close programming comes to its wire and flash limit. A reader has to divide two figures in their head. I want a summary that gives that ratio for each plan against a goal of 1.01 or less. It should also explain briefly where any excess time comes from.

Today `program_row` builds `measured` and `limit` figures over several runs. It prints a row through `print_row` with the measured median, the limit median and a note on resends and failed runs, and then returns nothing. `bench_program` calls it twice, once for the 8 Mbit plan with version "6.05" and once for the 4 Mbit plan with version "2.05". The ratio I care about is never computed. `program_row` already holds both medians, so the simplest route is to have it return `measured.median() / limit.median()` and let `bench_program` print a combined note. The other choice is to recompute the ratio in the caller, which would mean running the measurements again or exposing the figures.

After the two rows I print a note through `print_note` and `text`, with each ratio to three decimals and the goal of 1.01 stated. A second note says the tool does not wait between frames, and that any excess comes from the pseudo-terminal hop, which the instant unit's exchange row shows, plus other load. If `limit.median()` is ever zero the division gives inf or NaN. That probably cannot happen for a real plan, but a check should confirm the limit is positive. The return value also needs a comment saying what it means.